The passes benchmark measures only four of the develop passes: exposure, levels, color and noise. It reports nothing for tone, sharpen or presence, and it never times the passes run back to back, which is how a real render uses them. Because of that we cannot see where a full develop spends its time, and we cannot tell whether one pass is far off the memory-bandwidth floor. The benchmark should cover every pass at default and strong settings. It should also time a run of the full chain with every adjustment moved away from neutral, in render order.

Today the benchmark creates its own MetalDevelopExposureService, MetalDevelopLevelsService, MetalDevelopColorService and MetalDevelopNoiseService. It builds a list of named Pass lambdas that each take an input image and a thread count, then times each lambda with all cores and, optionally, with one. Tone, sharpen and presence are not exercised at all, and nothing measures the cost of running the passes one after another.

I could add three more service members directly, but the project already has a DevelopPassServices aggregate that owns all seven services and exposes them through accessors such as metalExposureService() and metalSharpenService(). The benchmark should use that aggregate. Then it builds the services the same way the renderer probably does, picks up any shared setup they need, and stops listing four separate service headers. I'll take references from the aggregate under the same local names, exposure, levels, color and noise, so the existing pass lambdas keep working unchanged.

For the new passes I'll follow the existing pattern of a default and a strong variant. Tone takes two signed amounts: -30/30 by default and -100/100 when strong. Presence mirrors noise with 20/20 and 100/100. Sharpen is different in two ways. It has four numeric parameters plus the thread count, and it is called through renderTexture, which returns a result object instead of an image, so the lambda has to take .texture from it. The default uses 200, 0.5, 80, 0. The strong variant pushes every parameter up, to 1000, 3, 100, 100. I should double-check which argument is which so that "strong" really is the heavier case and not accidentally neutral on one axis.

The chain pass runs exposure, tone, levels, color, noise, sharpen and presence in that order, each with its default non-neutral settings. That order is meant to match the render chain, and I should confirm it against the renderer. Non-neutral values matter because some passes may short-circuit when their adjustment is zero, and that would make the chain look faster than a real edit. The chain allocates a new intermediate image at each step, so its time includes those allocations just as a real render's would. That is fine, but it should not be read as the sum of the individual pass rows. A header comment will say what chain_all_passes does, since its name alone does not say the adjustments are non-neutral.

There is no test suite for a benchmark. What I need to verify is that every new entry produces a metric line, that sharpen's texture is non-null at both thread counts, and that the single-core path also runs the chain without problems.